Reading a D88 file whose tracks point into one long chain of records is slow and uses too much memory when every record in the chain has an ID of its own. A chain of repeated IDs is cheap. But each new ID sets up bookkeeping for its ascending list of records, and most IDs are never looked up. I want distinct IDs to cost about what repeated IDs cost: a small fixed amount per record, with the full lists built only for IDs a lookup asks for. The results must stay the same, and a generated test disk should cover this case.

Today `readRecord` looks up the record's ID key in `idListOf`. If the key is new, it appends an `IdList` to `recordsWithId`, holding the key, `kNoRecord` as its newest and an empty vector, and then probes the index a second time with `findOrInsert`. It then links the record to the list's `newest` and makes itself the newest. When every ID is distinct, each record pays for a full `IdList` with its own vector and for two probes. `idListOf` also gets no `reserve` of its own, so the constructor's comment about growing at once to the most records does not cover it.

The links in `previousWithId` already carry everything except the newest record of each ID. So I will let the index map an ID key straight to its newest record in `newestWithId` and drop the per-ID struct. The ascending lists move into an `unordered_map` keyed by the ID key, made only when `recordsWithId(key, newest)` is called, and brought up to date from the links as before. I could keep the struct and simply reserve the index, but that still spends one vector per ID. `findOrInsert` probably cannot replace a stored value, so I will add `exchange` to `FlatIndex`. It stores the new value, returns the old one or `kAbsent`, and does it in one probe. It has to check for room before probing, because it may insert.

Because the index now holds records rather than list indices, the key callback becomes `idKeyOf(record)`, which reads `store[record].id`. The record need not be in `store` before `exchange` runs, since a grow only rehashes values already stored. A returned `kAbsent` has to become `kNoRecord` in `previousWithId`. The value+1 encoding bounds record indices as it already does for `recordAt`. The constructor sizes and reserves `newestWithId` like `recordAt`. Every lookup that used `recordsOf(list)` now has to find the newest record itself and pass it with the key. `unordered_map` keeps references stable, so returned lists survive later insertions.

For the test I will generate `scattered-distinct.d88`, the scattered chain with a filler whose ID no other record shares. It should read to the same sectors as before, and lookups on chosen IDs should still list their records in ascending order.